The command line cannot yet give an encrypted invoice database its own key. Re-keying the file alone would leave the data link file still naming the old key, so the program could no longer open the database. A `rekey` command is wanted that changes the key and updates the data link file together. If any step fails, the database and its link must still open together.

Today this class can re-key a file with `Rekey` and produce the link text with `DataLinkText`. Writing the link file lives privately in the create tool. It opens with O_EXCL and mode 0600, writes, fsyncs, and unlinks the file on failure. The new `rekey` command needs that same writer, so I am moving it here as `WriteDataLinkFile` and having the create tool call it. Doing the two steps side by side in the command is not enough, because the order matters. If the file is re-keyed first and the link write then fails, the file only opens with the new key while the link still names the old one.

So `RekeyWithDataLink` writes the new link file beside the old one first. Since the writer refuses an existing file, that side name has to be one that is not yet taken. Next it re-keys the database, then replaces the old link file whole. If re-keying fails, it removes the side file and the old pair stays intact. If the final replace fails, the database has to go back to the old key, probably with a second `Rekey`, so the pair still matches.

Tests should pin down several things:
- a success leaves a 0600 link file naming the new key and no leftover side file;
- a failure injected at each step leaves a database that opens through whatever link file remains;
- an existing target passed straight to `WriteDataLinkFile` is refused.